Each benchmark program opens its main with the same few setup steps. It asks the heap to hold large blocks, registers the DICOM codecs, forces Qt's offscreen platform and builds a GUI application object. The copies already drift apart, and a new benchmark can forget a step. The benchmarks should share one process setup so that they all start the same way, offscreen, with the same heap and codecs.

Today this cine benchmark's main does four things before it creates its temp folder. It calls vemi::core::hold_large_blocks_in_heap(), calls vemi::register_dicom_codecs(), sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, and builds a vemi::platform::application from a one-element argv made from argv[0]. The frame-decoding benchmark main does the same thing nearly word for word. The two explanatory comments differ: only the frame-decoding main's heap comment says why the heap holds large blocks. I'll move all of it into one RAII type in bench, offscreen_process, which takes argv[0]. The application object has to outlive the rendering sessions, so a scoped object fits better than a free function. The argv storage it hands to Qt also has to live as long as the application, since Qt keeps references to argc and argv. Keeping both inside the object covers that.

The order has to stay the same: heap policy first, then codecs, then the environment variable before the application is constructed. The heap comment about decode buffers not being faulted in afresh each time should move with the code. Both mains then drop their process_heap and application includes. dicom_codecs stays included, probably for other uses. Any other benchmark with the same boilerplate is worth checking. A quick run of both benchmarks headless should confirm they still start offscreen and still decode J2K.